Writing a sorted piece of the word count takes too long because every comparison in the sort runs the full letter-by-letter CompareWords on both spellings. The sort should be faster, but the order it produces must stay exactly the CompareWords order.

Today CountRun::writeSorted hands std::sort a lambda that pulls both spellings out of the arena and calls CompareWords every time. Most spellings already differ in their first few base letters, so this is mostly wasted work. My plan is to build a 64-bit key for each entry once, from the base letter (t.piece) of each of its first eight bytes, with the first byte in the top byte. I sort key/entry pairs on the key and call CompareWords only when two keys tie. This only works if base letters are 1 and up, so that a spelling that ends early has 0 where the longer one continues and sorts first, as CompareWords puts it. I also rely on CompareWords ordering by base letters before accents and case, which is how the existing test reads. I'll want to confirm that symbols get piece values consistent with that.

The key buffer is a vector that CountRun keeps as m_sortKeys, so its storage is reused from piece to piece and not reallocated each time. The function goes in the header next to CompareWords, so the header now needs the word_table, span and vector includes. For a test, I'll build many random words over accented, capital, ß, hyphen, apostrophe and digit characters, mostly on a shared eight-letter stem so that keys tie and spellings end inside the key. The test checks that this sort matches a plain CompareWords sort position by position.